The Ticker test keeps its own private fake clock, and other test files do the same with their helpers. The same test scaffolding gets copied around. A clock that jumps forward should be shared from a common test helper in the cmd module, so tests reuse it instead of redefining it.

Right now the Ticker test file defines a local FakeClock derived from Clock. Its now() returns a stored TimePoint, and sleepUntil moves time forward only when the target is later than the current time. It also has advance(ms) to stand in for work taking time, and at() to report the time in milliseconds. The class sits in an anonymous namespace, so no other cmd test can use it. Anyone needing a deterministic clock would have to copy it. Other modules are also pulling duplicated helpers, such as unhex and procStatusKb, into shared test headers, and I want cmd to follow that pattern.

I'll include "cmd/test_util.h" and use a JumpClock from it. That class needs the same behaviour the test relies on: a no-op when sleeping into the past, advance, and at(). The header and its build target still need to be created or checked. The existing assertions in KeepsTheRhythmAndKeepsOnlyOnePendingTick, with work durations including 52500ms, should keep passing unchanged. That is the proof that the move preserves the semantics.